The correctly rounded sine and cosine spend too much on their common case. The quick rounding check calls a library routine twice just to measure the gap to the neighbouring doubles. The rarely needed double-double and exact fallbacks are also built into the hot path, where they take up registers and instructions. Measured instruction counts per cosine are higher than they need to be. I want the fast path leaner, with results that stay bit-for-bit identical, including on WebAssembly. One comment also overstates the error margin the rounding test allows, and it should be corrected.

Today `roundsSurely` finds the smaller gap from `sum.hi` to its neighbours with two `std::nextafter` calls and a `std::min`. It then compares `|sum.lo| + bound`, scaled by 1 + 2^-50, against half that gap. The fast sum calls this check on nearly every evaluation, so those two calls sit on the hot path. Separately, `sineOfStep` reduces `x` itself, adds `16 * quarterTurns` to the step, and after `fastSine` falls straight into `accurateSine` and then `exactSine`. All of that is inlined into one body, so the fast path pays register pressure for code it almost never runs. The note in docs/performance.md puts it at 297 instructions a cosine with the double-double step inlined, against 280 without it.

The gap doesn't need a call, because it comes straight from the bits. For a finite nonzero double the distance to the neighbour away from zero is one ulp. The distance toward zero is the same, except when the fraction bits are all zero, a power of two, where it is half an ulp. So I take the magnitude, copy its bits with `std::memcpy` (`std::bit_cast` would be nicer, but WebAssembly's library lacks it), and extract the exponent. I build the ulp as a double with biased exponent `exponent - 52` and a zero fraction, then halve it when the fraction is zero. Working on the magnitude means negative sums need no separate case, because the smaller gap always lies toward zero. The includes change with this: `<algorithm>` goes, and `<cstdint>` and `<cstring>` come in.

The edge cases decide the guard. If `exponent - 52` dropped to zero or below, the constructed ulp would not be a normal double. I refuse anything with a biased exponent of 54 or less, and 2047 for infinities and NaN, by returning false. That is conservative: false only sends the value on to the slower steps, which still produce the right answer. Zero lands in that branch too. At the top of the range `nextafter` toward infinity would have produced an infinite gap, and the `min` then picked the downward one. The bit version never looks upward, so the largest finite values still give a finite, correct gap.

For the register cost I move the accurate-then-exact fallback into its own function marked `[[gnu::cold, gnu::noinline]]`. GCC and Clang honour that, and other compilers ignore it harmlessly. It takes S, C, r, x and the quarter-turn count, so it can still reach `exactSine(x, quarterTurns)`. I could have relied on the optimiser or a profile to split it, but an explicit out-of-line cold function is predictable and documents the intent. At the same time `sineOfStep` gets the `Reduced` value passed in, and the sixteen-step shift for cosine moves into `correctlyRoundedCos`. The sine entry simply passes `reduce(x)` with 0.

While here, the comment on `accurateSine` says the test tolerates an estimate off by ten thousand. The margins are 2^-97 against 2^-80 and 2^-150 against 2^-140, and the second ratio is only 2^10. "A thousand" is the honest figure.

Tests should pin down that the new `roundsSurely` agrees with the old `nextafter` formulation on many `sum.hi` values. That means positive and negative values, exact powers of two and their neighbours, values just above the exponent cutoff, and the largest finite double. They should also check that it returns false for zero, tiny values, infinities and NaN. End to end, sine and cosine over a broad sample, plus inputs known to reach the accurate and exact steps, should return the same bits as before. It is probably worth rerunning the instruction count behind docs/performance.md to confirm the stated figures.